When an account call such as Users.Add, User.Find or Users.Remove returns False, the interactive prompt gives no way to find out why. Users want to read the last trapped failure from the prompt, and have completion suggest it and its members while they type it.

The library now keeps a last trapped failure. It holds the error code, the description, the source, the provider call that raised it and the member that trapped it. The accounts suite checks all of that but the description against the journal and the trace. At the prompt, though, completion knows only the names it already has, such as Err and its members, and object members through their declared type. So "Print LastF" suggests nothing. The prompt probably needs a global LastFailure, bound to the trapped-failure record, and its type should expose members like Call, Source, Member, Number and Description. That way completion can reach them the same way it reaches Err.Number.

I want this to work through the existing completion path, as a named global whose member list is declared, and not through a one-off special case. I still need to check how Err is registered and copy that. The prompt tests should pin two things: a prefix of the global completes to LastFailure, and a partial member after the dot, Cal, completes to Call.